When a DICOM file ends early, the converter still writes an XML file of what it read and records in that file why it stopped. The rendered report page does not show this. It looks like any complete report, so a reader cannot tell that part of it is missing. The page should carry a clear warning band with the detail, escaped, placed right after the opening body tag whatever the stylesheet produces. A complete report should show no band.

Separately, these render tests build their temporary folders by hand under the system temp directory. Runs in parallel processes can then delete each other's files.

Today the `RenderFiles` fixture makes its own folder in `SetUp`. The folder is the system temp directory joined with "render_tests_" and the suite and test names. `SetUp` clears and recreates it, and `TearDown` removes it. The name depends only on the test's identity, so two processes running the same test at the same time share one path. Either can wipe the other's files mid-run. The other render test files have the same hand-written setup. I want them all on one shared scratch-folder helper that gives each test a folder of its own.

I'll keep `dir_` as a const reference to the helper's path so `write()` and every existing test keep working unchanged. The member order matters for this. The scratch object has to be declared before the reference, because members initialise in declaration order and the reference binds to the helper's path. With the helper owning cleanup, `SetUp` and `TearDown` can go. That also lets a derived parameterised fixture inherit from `RenderFiles` without setup code of its own.

The main feature is the warning band. The converter marks a cut-short file with a `tarvex-incomplete` processing instruction that holds a note. The render result needs to hand that note back as it is, and it should stay empty for a whole report. The page needs a band built from a fixed text constant followed by the note. The note must be HTML-escaped, because reader messages can contain angle brackets, ampersands and quotes. The tricky part is where the band goes. Stylesheets are user-supplied, so I can't assume they emit a bare lowercase `<body>`.

I'll write a parameterised test with three shapes of output. The first is a full page whose body tag has a class attribute, so the band must follow the closing `>` of the tag and not a literal "<body>". The second uses upper-case HTML and BODY tags, so the search must ignore case. The third emits no body at all, just a paragraph, and there the band must open the page at offset zero.

The test finds the band text just after a `>` and walks back to the `<div` that opens it. It then checks that everything before that div is exactly the page up to and including the expected body tag, or nothing when there is no body. The note I use mixes `<left>`, `&` and quoted text, and I assert the escaped form appears. I also check that the report's own content ("SR") is still rendered, so the band is added to the page and replaces none of it. Each case is named in the output so a failure is easy to read.

A second test renders a whole report with the plain modality stylesheet. It checks that the note is `std::nullopt` and that the band text appears nowhere, so the band cannot leak into normal reports. On the implementation side, the render API probably needs the result field and an exported band-text constant the tests can refer to. The page-making code elsewhere likely reuses the same band, which is worth confirming as I wire it in.